Several test files each define their own copy of an `eventually` polling helper, with small drift between them in default limit and sleep interval. I want one shared test helper that all of them use, so the polling behaviour is defined in one place and stays consistent.

This test file defines a file-local template `eventually(pred, limit = 30s)` in its anonymous namespace. It computes a deadline from steady_clock, sleeps 5ms between checks of `pred`, and returns false once now exceeds the deadline. A sibling test has the same body with an explanatory comment. A third test has the same loop but sleeps 2ms and defaults the limit to its own `kLong`. That drift is the reason to move the helper into a common header, `common/testing/eventually.h`, under `common::testing`.

Here I drop the local template, include the header and pull the name in with a using-declaration, so call sites stay untouched. I still need to check that the shared default limit and poll interval match what this file relied on, and that callers passing an explicit limit still type-check. The third file keeps its own wrapper so its `kLong` default survives. A small test for the shared helper should pin true on an already-satisfied predicate and false after the limit on one that never holds.